The transition-time label on the main form always reads the slider position as frames at 25 per second. When the output card runs a different display mode, such as 1080i59.94 or 720p59.94, the label shows the wrong length in seconds. A transition writes one picture per output frame, so the label should follow the frame rate of the output mode stored in the control panel.

Today TransitionTimeChange formats the label as Position / 25.0. That constant is right only for PAL-like modes. The playout is learning the output's real frame rate from the VideoFormatName stored under the DecklinkCard registry key, through OutputFrameRate(), which returns a TFrameRate with a FrameMs(). So the label should compute Position * FrameMs() / 1000. That keeps the label in step with what the transition actually does. Keeping a separate 25-based table in the form would drift from it. When no mode is stored, OutputFrameRate() falls back to 25 frames a second, so existing setups read the same as before.

To test it, I'll add a main-form test that writes each mode name to the registry, builds a fresh TMainForm and sets the slider. Cases: 50 frames at PAL gives "2.0 sec", 60 and 30 frames at 29.97 give "2.0 sec" and "1.0 sec", and 120 frames at 59.94 gives "2.0 sec". The 1001-based rates have to round to those values through the "%2.1f" format. Setting the slider to the same value again might not fire the change signal. So the test first moves it to 6, or to 7 when the target is 6, and then to the target, which forces the label to be rewritten. The test file needs QLabel included.